The MQTT settings are checked differently in the window's live-output dialog and on the command line. The dialog accepts a topic prefix containing + or #, and a CA file for a plain mqtt:// broker or one that holds no certificate. The command line rejects some of these. Both should refuse the same faults, each in its own words.

Right now the command line's MqttOptions::read makes its own checks. It rejects --mqtt-ca for a non-TLS broker, reads the CA file to confirm it contains a PEM certificate, and refuses a password given without a user. LiveOutputs::check in the window does less: besides the broker address, it only confirms that the CA file is readable, and it never looks at the topic prefix. Two copies of the rules drift apart. I'd rather the rules live on MqttSettings itself. The struct gets a check() that returns a Fault enum, with an optional detail string for the unreadable-CA reason. Each caller then switches on the fault and writes its own message: Chinese tr() text in the dialog, the --option wording on the command line. I choose an enum over a message string because the two callers phrase things so differently.

I also add a static validTopicPrefix so a prefix can be tested on its own: no + or #, and no trailing /. An empty prefix passes, because empty means the default. The command line still has to reject an explicitly set empty --mqtt-topic itself. The CA read moves to a shared small-file reader. The LiveOutputs code that builds MqttSettings should be factored out so that check and apply use the same settings. Tests should cover each fault, an empty prefix accepted, and a prefix ending in / rejected.